In the English run and in the window-showing mode, the companion windows open right after the entry line is set to DL1ABC. They show nothing about that call, because the plugin has not yet refreshed from the entry line. The windows should reflect the typed call when they open.

Right now EnglishRun and ShowWindows call host.SetEntry(L"DL1ABC") and then go straight to OpenCompanions. Setting the entry only changes what the fake host holds. The plugin probably reads the entry line only during the refresh that the host's typing check asks for, and TypeCall drives that check. So when the companion windows open, whatever they display comes from state that has not seen DL1ABC. CheckCompanions and any screenshots in show mode therefore check or show empty or stale content.

The least invasive fix is to call TypeCall(plugin, host, "DL1ABC") right after SetEntry in both places. That way the refresh runs before the windows open, and I don't have to change how OpenCompanions works or make the windows poll the entry. In ShowWindows there is already a TypeCall after OpenCompanions. I keep it, because it still exercises the path where a call is typed while the windows are open. I also add a comment explaining why the earlier call is needed. The test to pin this down is that CheckCompanions, run on windows opened after the early TypeCall, sees content derived from DL1ABC.